The gradient check that SET GRADIENT performs judges the function's derivatives poorly. Exact derivatives cost two refinement cycles, and the agreement bound DG does not reflect how far the function's values are from the differences. When a function leaves its derivatives undefined, the G(IN FCN) column prints the internal placeholder instead of something readable. The check should measure the function's own derivatives and report undefined ones cleanly.

Today check_gradient copies the minimum state into numeric and lets refine_gradient at strategy 2 start from whatever grd that state already holds, not from the function's derivatives in mine. The step-shrinking refinement stops once one cycle changes the derivative by less than 5 %. So even exact derivatives spend a first cycle disagreeing with the starting guess, and DG is only the change between two differences. If I seed numeric.grd with mine, the first cycle's change measures how far the function's values are from the first difference. Exact derivatives then stop after one cycle (two calls per parameter), and wrong ones fail the DG comparison and print BAD. Tests should pin both counts: 3+6 calls for exact derivatives, and 3+12 calls plus a BAD line for derivatives that are 10 % off.

For undefined entries, the value reaching g_fcn is the preset scaled by dext_dint, so the comparison with kUndefined * dxdi stays. In that case I print 0.0 and mark the entry NONE, overriding any BAD verdict, and it still clears all_good. Whether the refusal and NOGRAD message follow must be checked. Separately, Session::objective's gradient callback reports whether every entry was supplied, so a forced MIGRAD can probably fall back to numerical derivatives at such points.